The test helper that writes Ogg Vorbis files is far too slow when asked to embed megabytes of comments. The encoder library grows its comment buffer a byte at a time. Tests that need very large comment blocks should be able to generate those files quickly. The result must still be valid Vorbis headers carrying every requested comment.

Today WriteOgg feeds each comment string into the vorbis_comment struct with vorbis_comment_add. vorbis_analysis_headerout then serialises the comment packet. With megabytes of comment data, the library's byte-at-a-time buffer growth makes this crawl. I keep headerout so it still builds the identification and setup packets. Then I replace comm with a comment packet I assemble myself in a std::vector.

The layout is: the packet type byte 3, the string "vorbis", a 32-bit vendor length followed by the vendor string, a 32-bit comment count, then length-prefixed comments, and finally the framing byte 1. I write the fields with Put32, which I expect to emit little-endian. That needs confirming, and adding if it doesn't exist. vc stays empty, so the encoder's own comment packet is cheap. When there are no comments I leave the encoder's packet alone. I must check that `own` outlives ogg_stream_packetin, which copies the data, and that comm.packet isn't freed by vorbis cleanup. A test should write a file with many large comments, read it back, and confirm the vendor and every comment round-trip intact. It should also check that the comment-free path still decodes.